When a site's index fields are out of step with the runtime, the site check prints one "the site needs a compile" warning for every stale field. One compile fixes them all, so the report is noisy. It should give a single warning that says how many other index fields differ.

Right now CompareIndex issues a full Warning for every index field that differs from the runtime's index, and each one ends in "the site needs a compile". In the test site that gives two such warnings, one for "licht" and one for "ALLESAUS", and both count toward the warning total. Since a single compile fixes every stale index, I want one finding only. I will count the mismatches in CheckSettings and warn only on the first, remembering that warning's position in Findings.list. CheckSite resets the counter at the start. After every page and the user file have been checked, it appends ", and 1 more index field differs" or ", and N more index fields differ", choosing singular or plural, and then "; the site needs a compile".

I am finishing the message at the end rather than holding back the warning until then. That way the finding keeps its file and line, and its place in the order. When there is only one mismatch, no "more" clause is added. The test should check the combined message and expect the warning count to drop from 5 to 4.